The histogram control places grey values on screen in several separate ways: the curve, the axes, the grey strip and the threshold marker each work out their own x, and the marker uses a literal offset. Clicking maps x back to a threshold. I want one mapping from value to x that always agrees with where a press lands, and a test that holds it in place.

Today HistogramThresholdAtX turns a client x into a threshold as x - kLeft, clamped to 0..255. The drawing goes the other way in several places. The curve uses kLeft + i, the axes use kLeft and kLeft + 255, and the grey strip loops over x and subtracts kLeft. The marker ignores kLeft completely and is built from t + 5, with triangle points at t + 1 and t + 9. Because the marker hard-codes 5, a change to kLeft would move clicks and the curve but leave the marker behind.

I will add a small free function, HistogramXOfValue, that returns kLeft + value and sits beside HistogramThresholdAtX in the header, so both directions live together. The curve, the axes, the strip (now looping over grey rather than x) and the marker will all use it. I will rebuild the marker around its centre x with ±4 offsets, which probably draws the same shape as before, given the header comment that x is 5 + value. The test should pin the ends: value 0 at x 5 and value 255 at x 260. Those are exactly the x values that the existing cases already map back to 0 and 255.